Update checks and installs currently tie up a task-runtime worker thread for the whole network wait. A few stalled feed or package requests can therefore starve every other task until they time out. Slow transfers should hold no worker thread. When the application is torn down, transfers still under way should be dropped promptly, not waited for.

Today `Updater::check()` blocks: it loops over the configured endpoints and calls `fetch` synchronously on whatever worker thread runs it, and `download` probably works the same way. With twice as many stalled requests as the runtime has workers, every worker sits until the time-out, and even a quick `update_check` cannot run. I am moving the updater's transfers onto an I/O thread of its own and handing each result back as a task through `spawn_task`. That means the application file needs two things. First, tests need to know how many workers there are, so `AppHandle` exposes the runtime's worker count. Second, teardown needs a hook. If the I/O thread is still alive while the runtime drains its queue, it can spawn fresh tasks.

For that I am adding a virtual `Component::stop_background()`, empty by default. `App::~App` calls it on every component before the state, and with it the task runtime, goes away. The updater then ends its I/O thread there and drops pending callbacks, so their responders go away unanswered. I am not relying on `on_exit` for this, because it takes an `AppHandle` and may not run on every teardown path; that still needs a look. The tests should pin down two things: the fast check answers while the stalled ones are still pending, and destroying the app leaves the pending futures ready with a broken promise rather than hanging.